Some of the test sources are not laid out the way the project's formatter lays them out. Wrapped assertions are broken across lines by hand. I want these tests to match the formatter's output so that the formatting check passes and later edits don't drag unrelated whitespace changes into review.

In the MainWindow deletion test, the ASSERT_EQ that compares f.names() to the expected vector of four file names is wrapped by hand. The vector literal starts on the first line, and "single.txt" is pushed onto a second line with an alignment indent. The formatter would rather break after f.names() and put the whole braced vector on one continuation line, since it fits inside the column limit there. A sibling scan-command test has the same kind of problem: its single-line ASSERT_EQ around std::system probably runs past the limit and needs to be split.

I am only changing layout. The expected names, their order and the assertion itself stay the same, so the test checks exactly what it did before. I'll re-run the formatter over the test sources rather than adjust them by hand, so the result matches what the check expects. The tests should still build and pass unchanged.